The exFAT scan parses each entry's creation, modification and access times but never surfaces them. Only the old FAT packed create and access dates are shown. Listings, JSON output and recovered files should carry the full timestamps so users see when files were actually modified.

Right now ParseSet reads the three timestamps, the 10 ms bytes, and the three UTC offset bytes. It decodes each offset byte on the spot into an optional signed count of 15-minute steps: if bit 7 is clear the result is nullopt, otherwise the low seven bits are treated as a signed value. That result is then dropped. ItemNode only keeps the packed create and access dates. I want a shared ExfatItemTime that turns a timestamp, a 10 ms byte and an offset byte into a single item time. Since that function has to interpret the offset byte anyway, ParseSet should store the raw bytes in ExfatEntrySet as plain uint8_t. Keeping the decode in two places would invite drift, so UtcOffset goes away.

The folder builder then fills node->times from all three stamps. Access gets a 10 ms byte of 0 because exFAT keeps none for it. The JSON output emits created, modified and accessed, with null when a time is not known. The tree view prefers the modification time and falls back to the create date. Recovery should probably set each written file's mtime from this time, which still needs a look. The test should compare the JSON "modified" value for IMG_0002.JPG with the recovered file's st_mtime, formatted in UTC.